The attendance form reads and writes the database directly, holding transactions open across dialogs. When a read fails or a day's lesson can't be had, the previous day's lesson stays on screen and can still be acted on. A start time that isn't a clock time is silently ignored, and the hours box cuts off values longer than five characters. The date only counts once typing is finished. Teachers also need a way to email absent students (F5) and F1 help for this form. Errors should be reported, and the screen should never act on stale rows.

Right now `loadLesson` takes the course with `Database().get`. It looks up the day's `ClassTake` with its own BETWEEN query in `findLessonOfDay`, and it inserts a new lesson in `createLesson` when none exists. `fillGrid` runs its own join. Every action handler opens work on `velmoDatabase` and has to remember `rollback` or `commit` on each path. `printButtonClick` even commits something it never started. The course list, person lists and enrol form are moving onto store objects wrapped in `StoreCall`. This form should do the same, with a `LessonStore` that hands back a `DayLesson` and a list of `AttendanceRow`s. The form then only shows data and reacts to refusals.

The worst current behaviour is the failure path. If the course can't be read, `loadLesson` just returns. The grid, `lesson_` and the teacher button keep the previous day's state, so delete or a status click would act on a lesson that is not the one in the date box. I'll add a `showNoLesson` that clears `lesson_`, `rows_` and the grid, disables the teacher button and refreshes the count. It runs whenever the store call fails or yields no day.

I want the grid to always match the date box, so I'm turning keyboard tracking on. The old comment says it was off so that days passed through while typing got no lessons. I still need to check whether `lessonOfDay` creates a missing lesson. If it does, typing digit by digit could add lessons for days in between, and that must be settled before tracking goes on.

Live tracking means the lesson can change while a modal box is open. `StoreCall` probably shows its own error dialog, and `ConfirmBox` certainly runs a loop. So `deleteActionExecute` remembers the lesson it asked about and removes nothing if `lesson_` has moved on. It also passes that lesson to the store, so the row must belong to it. `gridSelectCell` re-checks that the row still exists and still holds the same attendance before writing into `rows_`.

Several rules move into the store, and their results become refusal strings that `afterChange` shows or follows with a reload. These are the duplicate check in `addStudent` and the rule that enrolled students are only added to an empty list. The start-time rule in `updateButtonClick` also moves there. Instead of silently keeping the old time, a refusal now shows and focus returns to `startTime`. Update also requires a shown lesson now. I'll send `displayText` with the mask's `_` turned into spaces, so the store sees exactly what the user sees.

For the hours box, `setMaxLength(5)` truncates text the program sets, so a longer `FloatText` value would be shown cut off. A small `QValidator` that refuses only growth past five characters fixes this. It compares against the text from the last `textChanged`, because the box already holds the edited text when it asks. Statuses now come from the store as plain ints, so drawing uses `IsKnownStatus` rather than just `>= 0`.

The new F5 action collects the students in `rows_` marked `Absent` and passes them to `MailStudents`. Help comes from `AddHelpAction` with "attendance.htm".

Tests should cover these cases:
- A failed or empty read clears the grid and disables the teacher button.
- A delete confirmed after the date has changed removes nothing.
- A bad start time produces a refusal and leaves the time unchanged.
- The hours box keeps a longer value set by the program but refuses a sixth typed character.
- The mail action collects only absent students with a known student.